Whenever anything in the draft folder changes on the disk, the draft list reads the whole folder again and replaces every row. With a large folder, saving a single draft therefore costs a full relisting. It is also repeated for every save in a burst. The list should instead update only the drafts whose entries changed. A changed draft keeps its row with its new time and mark in its new sorted place, a new draft gets a row, and a deleted one loses its row, with the selection kept. A full relisting should happen only when the system can no longer say which entries changed.

Today the FolderWatch over the draft folder calls relistDraftFolder on every change. That function throws away the running listing and the incoming rows, then starts a fresh DraftListing of the whole folder. It swaps the rows in only once all are dated, so the list never goes empty. That is correct but scales with the folder, not with the change. The watch can now tell me which entry names changed, or that it lost count (changes.all). So the callback becomes onDraftFolderChanged: it relists everything on `all` and otherwise queues the names.

For the per-entry work I reuse DraftListing rather than writing a second thread mechanism. Its Lister gets a `reread` function taking the folder, the entry names and a StopAsked. I wrap it as the `list` of a new DraftListing, so batching, mailbox delivery and failure reporting all come for free. Its `add` collects drafts into rereadDrafts. Its `finished` runs takeRereadDrafts with the names it was given. There, inside reorderKeepingSelection, I erase every row whose path is folder plus one of those names, append the reread drafts and sort by the current order. That one step covers all three cases. A name that yields no draft simply loses its row, and a new file gains one.

Ordering is the subtle part. If a reread ran while a full listing was still in flight, the full listing's older rows could land after the reread's newer ones and overwrite them. So rereadWaitingDrafts does nothing while either the main listing or a reread is under way, which I check with a zero-timeout wait on finished(). Names keep accumulating in a std::set, so repeated saves of one file collapse into one read. To drain the queue afterwards, the main listing's receiver (both in startDraftListing and in relistDraftFolder) gets finished = rereadWaitingDrafts. takeRereadDrafts also calls rereadWaitingDrafts at its end. A full relist clears the waiting names and drops any reread, since it reads those entries anyway.

A listing cannot be destroyed from inside its own finished callback. Its mail is still being handled at that moment. So takeRereadDrafts moves the current reread into doneReread, where it stays until the next one replaces it or the listing stops. This only works because DraftListing no longer joins its thread on destruction. It asks the thread to stop, and the thread ends by itself, outliving the owner through shared state. With that, resetting a listing from the user-interface thread never blocks. stopDraftListing can then drop the watch, the listing, both rereads, the waiting names and the pending drafts without waiting, and I say so in a comment there.

Elsewhere, the Lister's `list` now takes a StopAsked so long reads can give up early. The test helper ListedBy has to accept listers with or without that argument. A program-side `reread` implementation (a changedDrafts function) is needed too. Tests that count handles need a way to wait for detached threads to end. If the draft list control is gone when a reread finishes, I only clear the collected drafts and carry on.

Tests should pin down several cases. Changing one file rereads only that name and moves its row with the new time. Creating and deleting files adds and removes rows, and the selection is kept. Changes arriving during the initial listing are applied only after it finishes and are not overwritten. Several quick changes to one name yield a single reread. A lost-count notification relists everything and discards queued names. Stopping the listing while a slow reread runs returns at once.